The numbers that say which slot of the slot store holds what are written down in several places. This form module keeps its own private copies of the runtime slots for the last form's condition, field list and values. A shared header repeats those same numbers, plus group and environment slot aliases, and other modules do the same. If one copy drifts, two parts of the program quietly read and write different slots, for example the last form's values used by form_last_value. Each slot number should have one authoritative definition that every module uses.

Right now form_run and form_last_value go through three file-local constants, kRtFormCondition = 1, kRtFormFields = 6 and kRtFormValues = 7, to address group core::kGroupRuntime. form_run clears the stored values and records the field list whenever the requested field list differs from the stored one. On success (st == 0) it stores the result's values and condition. form_last_value then reads a field out of the stored values. A shared header declares the same three slots with comments saying what they hold. It also aliases groups and environment slots, several of them just re-exporting core names. Nothing connects the local copies to that header, so the two can drift apart without anyone noticing.

My plan is to make the core namespace the single owner of these numbers and refer to core::kRtFormFields, core::kRtFormValues and core::kRtFormCondition here. I will delete the local definitions and not point them at the shared header. Re-exporting through the header would only add another layer of aliasing. The behaviour of form_run stays as it is, and so do the slot values unless core chooses different ones, which I need to check so that nothing stored under the old numbers is misread. The header's alias block goes away. That means every user of kGroupFileNames, kGroupRules, kGroupLineQueue, kEnvDatabase1 and similar names has to switch to the core:: name, including the default argument of env_database_field. The rule loader also drops its own kGroupLines alias.

A test should run a form, check that form_last_value returns the values just entered, and check that a form with a different field list starts with empty last values. If %NAME% lookups of runtime slots reach these slots, probably through env_database_field's neighbours, they should still resolve the same way.